When a tally's arena numbers look wrong, there is no way to see how they were reached. The report shows only NOTICE lines when a side goes over the pilot limit; it does not show each pilot entering or leaving, the running count per side, the exact over-limit charge (minutes and points), or which aircraft could not be matched to a team. Anyone checking a disputed score must reconstruct this by hand from the log. The arena counting should expose this evidence as it happens, alongside the existing target and merge evidence, without changing the report or the scores.

Today countIn and countOut adjust a side's inGame count when a pilot whose team counts for a side enters or leaves. countOut calls settle when the count drops back to kMaxPilots or kMaxPilots + 1. settle writes NOTICE lines and deducts points. handleEntry first reuses roster entries already known for the name and counts them back in. Otherwise it runs IdentifyTeam on the first 11 characters of the aircraft and adds a new roster entry. Nothing outside the report can see any of this. The only record is the NOTICE text, and that text never says which pilot moved, and it gives a side's count only when a NOTICE is written.

The state already has an optional observer, and the target-line code is gaining the same kind of hook. So I will report through state.observer, always checked against nullptr first. When no observer is attached, the report and the arithmetic stay exactly as they are. I prefer this to new report lines, which would change output that people compare against.

There are three events. arenaCounted fires after inGame has been updated, so the observer gets the new count together with the line, the team, whether the pilot entered or left, and the pilot's name. It sits after the countsForASide early return. That is deliberate: pilots who don't count for a side produce no count event, which matches the fact that no count changed. overMaxSettled fires at the end of settle with the minutes and points just deducted. The pilot number it carries is noticeCount + 1, meaning the 17th or 18th pilot the ordinal names. unknownAircraft fires in handleEntry after IdentifyTeam when state.teamCode is kTeamUnknown. It fires only on the path that creates a new roster entry, because re-entries of known pilots never run IdentifyTeam.

The Side that settle receives carries names but apparently not the team code. So I will pass the team through from countOut as an extra parameter instead of trying to work it out from the side. For the name, I need the pilot's name at each call site. On the new-entry path I will take it from the roster slot just created, not from entry->name, so the event shows the name exactly as the roster holds it. I still need to confirm that addRosterEntry stores the name unchanged or in a normalized form. Either way, the roster's form is what later matching uses.

The observer interface in the tally observer header needs these three members, so this file has to include it. The name comes through as a string_view into roster storage. Observers must copy it if they keep it, because the roster can grow and move its entries later.

Tests should use a recording observer over a small log. It should check the order of events, the entering/leaving flag, and that the running counts match what the side's inGame would be. It should check that one overMaxSettled event appears with the same points as the NOTICE line, and that an unidentifiable aircraft is reported once on first entry but not when the same pilot re-enters. It should check that teams not counting for a side produce no count events. A further run without an observer should give a byte-identical report.